The coordinate formatter can show an impossible 60 in the minutes or seconds field: 50.9999999999 degrees comes out as "50 G 60.000000 M" or "50 G 59 M 60.00 S". Even a plain value like 47.3 may come out wrong. A value that rounds up to 60 should carry into the next unit. Whatever the panel shows should also be accepted when typed back, giving the same value. Other input should be refused with a reason, and accepted values must stay within the latitude or longitude range.

Today the formatter rounds the last field on its own and never carries, and the test suite even pins this with the "No carry of a rounded-up 60" cases. A value just below a whole minute fills the last field with 60.000000 M or 60.00 S, and the minutes or degrees before it stay one short. The 47.3 case in the DMS format probably hits the same flaw through floating point: 0.3 times 60 can land a hair under 18, leaving the seconds to round up to 60.00. I will carry the rounded overflow upward, from seconds to minutes to degrees. Clamping the field to 59.99 is not an option, because it would misstate the value by up to one unit of resolution. The cases to pin are "51 G 00.000000 M", "51 G 00 M 00.00 S" and "47 G 18 M 00.00 S". The existing -90, 180 and -0.0 cases must keep passing, since a carry near the limits must not break them.

The second need is reading what people type. The existing round-trip test already parses each formatted text with ParseLatitude or ParseLongitude within half the resolution. I will add a typed reader that returns either degrees or a refusal reason. The test then requires that it gives exactly the same value as the parse, and prints the refusal if it fails. The fuzz target should check that exactly one of degrees and refusal is present, and that accepted degrees stay within 90 or 180.